The fault-injection tests fail every call of every file step in turn, but they always run the number change's threads in one order. The number change reads the next file on one thread while it writes another, so a bug that shows only when the read lands elsewhere among the writes, or is held back until the writer waits for it, goes unseen. These tests also never check that the writer leaves alone the file being read. I want the number change checked in every order of those calls, with and without each fault, reaching the same result every time.

Today `EveryFault` counts the calls of a clean run. Then, for each write step plus the read step, for each call number and for each of the step's errors, it lays out a fresh folder, fails that one call on a new `FaultyFileSystem` and checks the message box and the snapshot of the folder. Whatever order the number change's read-ahead thread happens to take among the writer's calls is the only one it ever tests. It also never asks the file system whether any call broke the threading rules of the seam, such as touching the file that is being read ahead.

The fake file system now routes every call through a `ReadAheadSchedule` reached by `Schedule()`. That schedule records where reads ahead fell (`CallsAhead()`), can hold a read ahead between two of the writer's call positions (`Hold(start, end, ahead)`, or up to `kUntilWriterWaits`), and keeps a list of rule breaches in `Faults()`. The job in this test file is to use it. I want a second suite that, for each number change scenario, replays the fault-free run and each single fault with the read ahead placed at every start and end position in turn, plus once held until the writer has to wait. Every run must give the same message and the same files it would give if run freely.

I could copy the body of `EveryFault` into the new test. Instead I pull out the shared parts. A small `Fault` value holds the step, the call number, the error and the step's description, and gets a `PrintTo` so failure output names it. `EveryFaultOf` lists the faults from a counting run, with every error or only the first. `RunAndCheck` lays out a folder, arms the fault, works out the expected message and files, and checks them along with an empty `Faults()` list. An `Nth` of 0 means no fault, so the expectation is `s.Success` and `s.After`, and `s.Fault` is only consulted for a real failure. `EveryFault` then becomes a loop over `EveryFaultOf(counting, true)` and gains the rule check for free. The lambda naming the instances becomes `ScenarioName`, so both suites can share it.

For the interleavings I use only the first error of each step. The error number changes only the reason in the message, not when the failure happens, and the orders multiply the run count already. The no-fault case goes at the front of the list. The positions come from a free run with the same fault rather than from the counting run, because a failure can stop the work early. If the failure comes before anything is read ahead, `CallsAhead()` is empty. I guard that with `most = -1`, so the loops simply do nothing for that fault. The loop runs `end` from `start`, giving only windows where the hold ends no earlier than it starts. The final hold-until-wait run uses the counting run's positions and no fault.

Because the empty case skips silently, I assert that `orders` is above zero, so a broken schedule that never reports reads ahead cannot pass with nothing tried. I also print the count next to the existing faults line. Each failure message carries the fault and a note of the hold window, so a bad order can be replayed.

Elsewhere, the atomic writer's failure test should make the same empty-`Faults()` check, and `FaultyFileSystem` needs `MayBeOneFile` and `Discard` to pass through the schedule too. The new suite is instantiated only for `NumberChange(false)` and `NumberChange(true)`, since only the number change reads ahead. What the tests pin down is that every order and every hold ends alike, and that no call breaks the schedule's rules.